The element list, element values and interned names that the matchers work on are now part of the `model` namespace rather than `text`. The matcher code still refers to `text::ElementList`, so it no longer fits that layout. Update the matchers to use the `model` types so the project builds and stays consistent.

Right now `Group::matches` and `Group::longest` take a `text::ElementList`. They forward it unchanged to `inner_` and then call `record` on each result. The element list, `Value` and `Name` now belong under `model`, so every matcher signature has to name `model::ElementList`. The same goes for the base `Matcher` virtuals (`matches`, `longest`, `first`, `may_match`, `ways_at`) and their overrides in `Finder`, `Repeat`, `AnyOf`, `AllOf` and the one-element matchers such as `HasNumber`. It also covers `find_all_matches`, the split-op matcher, and comments that point at `text::Name`.

This is a rename only, so I leave behaviour alone. In particular, recording a capture still changes no end and no order, so `Group::longest` can keep returning the inner longest match. I keep the types spelled out rather than adding an alias back to `text`, because an alias would hide the move. If any override misses the new type, it stops overriding, and `override` makes the compiler reject it. A clean build plus the existing matcher tests, unchanged, should be enough to show nothing drifted.